The collision stream walker and floor query file does not match the project's formatter output. Its trailing comments on the address constants are padded to a column that does not match the formatter's alignment. Its short switch cases are spread over several lines where the formatter keeps them on one. One long float declaration wraps at a different point. Other source and test files are being reformatted the same way. This file should look exactly as the formatter produces it, so that the formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The file holds three call-target constants, kPlaneOf, kInside and kResolve. Their trailing comments are aligned with extra padding. The walk template dispatches on stream opcodes. Cases 2 through 5 share one label line and advance `at` by one. Case 7 returns. Case 13 skips two bytes. Cases 14 and 15 do nothing. The default calls invalid_opcode. All of these short arms sit on separate lines. In func_80028ECC, x0 and y0 are declared on one long line with z0 continued below. The formatter probably allows short case labels on a single line and aligns trailing comments to the longest declaration. The related files show the same rules being applied.

I am only re-running the formatter, not reorganizing anything by hand. It would be tempting to tidy the walker further, for example by merging the fallthrough labels differently or splitting the float declaration into separate statements. That would make the file differ from the formatter's output again, and it would blur whether behaviour moved. So every token stays in place and only whitespace and line breaks change. The points to watch are the fallthroughs. Cases 2 to 4 must still fall into case 5's `at += 1`, and case 14 must still fall into case 15's `break`. The default still has no break, which is fine as the last arm.

The other files in the set get the same treatment. These include the floor test's FakeFunction lambdas and stream initializer lists, the effect switch, and the object overlap check. No new test is needed, since the compiled code should be identical. The existing floor and stream tests passing unchanged, together with a clean formatter check, is what I rely on.